Right now the program forgets everything when it closes. Quiz answers, quiz scores and which cases a student opened are never kept. There is also no screen where a student can look back at past quiz runs or at the questions answered wrongly last time. We want a learning history that lasts across sessions. The case and quiz screens should feed it as the student works, and a new record screen, reachable like the other screens, should show it and offer an export. This matters so students and teachers can follow progress over time.

The screen set builds screens on demand, keyed by ScreenKind. Each kind has a slot: Title, Case, Index and Quiz, with Backdrop falling through. The create function hands each screen the navigator and little more. The case screen gets its case record and the quiz screen gets its question source. Nothing gives a screen a place to report what the student did, so a record screen would have nothing to read. I need to add a Record kind with its own slot, at kCaseCount + 3 after Quiz. I also need a way for the case, quiz and record screens to reach a history.

The catch is timing. The program opens its history store only after the first paint has reached the window, in openHistory, next to preparing the cues. It also clears the history on shutdown with setHistory(nullptr). The test event stream, by contrast, sets a history right away. Screens can therefore be created before any history exists, and they can outlive it.

Passing a raw HistoryLog pointer into each screen when it is created would leave early screens without a history. Going back to each existing screen to reattach one would mean walking the slots and keeping them in sync. Instead I'll give every screen the same stable object: a relay owned by the ScreenSet and built in its constructor, which forwards to whatever target is set and does nothing while there is none.

With no target, the relay's write calls (quizAnswered, quizEnded, caseVisited) return silently. Its reads (caseTallies, finishedRuns, lastRunWrongAnswers) return empty values. exportCsv fails and fills in the error "the history is not open", so the record screen can report that rather than crash. setHistory just swaps the target, and history() exposes the relay itself. Each screen kind that needs it gets setHistory(m_history.get()) right after it is made, which is why the Case and Quiz cases now need their own block scopes.

Other pieces have to match. The test helper's slotOf and playAllowed need the Record kind; the record screen should be silent. Program gains openHistory and tell for store problems. The quiz screen records each answer before its sound plays. The event stream has to cancel the export's file dialog when it answers modals.

Tests should pin down a few things. The slot for Record must not collide with Quiz. A quiz played before setHistory leaves nothing behind and does not crash. Answers given after setHistory reach the store. The record screen's export reports an error while no history is set. After setHistory(nullptr) in teardown, existing screens still hold a valid relay, which ends the concern about them outliving the store.